Games in this four-player shogi program can only be played without time limits. Players want to set a time control before starting a game: a main time plus 秒読み (byo-yomi), either the same for every seat or per seat, chosen from 対局 → 持ち時間.... The clocks should run for the seat to move and be shown beside each army. A seat whose time runs out should lose for its team, announced the way a game's end is. A game already in progress keeps its own setting. The script runner needs a way to set clocks, advance time and see the clocks in its dumps so this can be tested.

Right now Form1 holds the game and options and has no notion of time. The computer's turn in com_ban pauses for `thought < 0.6 ? 0.6 - thought : 0.0` before showing its move, and the script host's Pause does nothing. I will keep the time control chosen for future games (chosenClock_) apart from the clocks of the game being played (an optional clocks_), so that changing the setting never touches a game already under way. Clocks begin in BeginClocks, where `fresh` tells a new game apart from one that goes on with other players. SyncClock makes the clocks follow the game: the seat to move runs, and no clock runs while the game is over, not yet started, looked back at or standing at an earlier move.

A person's time can run out while nothing is happening, so something has to tick. The window drives a public ClockTick from a timer, and the script's `advance` calls the same function. The computers are handled another way. I don't want the timer interrupting their turn, so ClockTick does nothing during it. Instead com_ban checks OutOfTimeWithin for the pause still to come (none when it only passes). If time runs out, EndOnTime ends the game through Game::EndByTime and the caller calls AnnounceTimeUp. The computer-turn loop has to notice a timeLoser and stop there. For the window to draw the clocks, ClockLabels gives each seat's position in drawing cells, its text, and whether it is running or in byo-yomi.

The script host needs a clock: Pause should advance `now`, and NowMs should return it. Tests should pin down that a computer whose search plus pause goes past its remaining time loses before its move is played. They should also check that a person loses after `advance` goes past main time plus byo-yomi, and that a setting changed mid-game applies only to the next game.